On the Chinese zodiac reading screen, a very long name in the "Mr./Ms. name" label gets cut off. Many words run past the label's two lines, and one long unbroken word overflows sideways. The name should be shortened to a line ending in "…", with the full titled name in a tooltip, so the user sees that text is hidden and can still read all of it. Names that fit should show whole and unchanged.

Right now showReading sets lblName to the title ("Mr. " or "Ms. ", chosen by reading.sex) plus reading.name and does nothing more. The label is probably word-wrapped and sized for two lines, so a long multi-word name runs past its height and the bottom is clipped. A single word wider than the label can't wrap at all, so it overflows horizontally, and heightForWidth may not catch that case. So I check two things: whether any space-separated word is wider than the label, and whether heightForWidth(width()) is greater than height(). If either is true, I replace the text with QFontMetrics::elidedText using ElideRight, set to a little under the label width to leave room for margins. I also set the tooltip to the full titled name. I considered shrinking the font or growing the label, but that would upset the frame layout, and eliding is clearer. The accessible name always gets the full string.

The test needs both shapes of overflow, a long multi-word name and a run of 60 'W's. For each, it checks that the text ends in U+2026, that heightForWidth fits within the height, that the horizontal advance fits within the width, and that the tooltip reads "Ms. " plus the name. A short name like "Ann Lee" must come through unchanged as "Ms. Ann Lee".